Two statements in the bank collection report code (RelatorioCobrancaBancaria) are wrapped differently from what the project's formatter now produces: the column layout list in the constructor and the final argument call in Totais. The goal is to reflow them to the current style so the formatter reports no differences and future diffs stay clean. Report behaviour, column widths and titles, and the totals text must not change.

The constructor builds the report layout with Lista(NomeRetorno, ...) from eight width/title pairs: Situação 300, Nosso Número 400, Cliente 600, Ocor. 120, Valor 230, Pago 230, Tarifa 170 and Motivo 700. The pairs are currently spread over lines with uneven break points. In Totais, the last .arg call, which takes Reais(r.valorTrailer) and the confere / "NÃO confere" choice, breaks before its second argument even though it fits on one line. Both look like the output of an older or narrower formatter configuration, probably a different column limit. I am only reflowing them to match what the formatter produces now.

I am not rewriting the code, for example by putting the columns in a named table or splitting the .arg chain, because the only aim is for the formatter to report nothing. The pairs keep their order and values, and the two .arg arguments stay in the same order, so the columns and the placeholders in the totals string are unaffected. No test should be needed beyond checking that the build passes and the formatter is clean. Other files may need the same pass, which is worth a quick check.